When a follower with auto-open ticked connects to the hub, every row the stream sends to catch it up (open boxes, or rows missed while disconnected) is treated as news. It plays sounds, sends notifications and opens a page for each. Only rows the hub receives after the stream starts should alert. Catch-up rows should still be listed, but quietly.

Right now the hub's events stream begins with just a comment line, then the catch-up rows, then live ones. The follower handles each rocket event the same way: it parses the row, deduplicates it through RecentRows, and delivers it. Nothing marks where catch-up ends. I don't want the follower guessing from its own clock, because the hub's clock is the one that stamps receivedAt. So the hub should announce its own moment at the start of the stream as a "hub" event carrying {"nowMs": N}. This file needs a parser that rejects a missing or non-positive value, and a writer that produces the JSON.

In the follower, a row whose receivedAt falls before that moment gets marked replayed. Open() resets the stored moment so each reconnect takes the new one, and an older hub that sends no moment keeps the old behaviour. Server tests that read events should skip the "hub" event, and tests waiting for the stream to open should wait for that event instead of the trailing ":\n". A follower test should check that earlier rows come out replayed and a later one comes out live.